The Song's working-line table is still named `LyricsTable` and its raw table `RawLyricsTable`. The names don't say which lines are built for work and which are read straight from the file. We want readable names, `workLines` and `readLines`, used throughout. Tests should keep checking the same values.

Today the tests reach into the song through `LyricsTable[i]` for built lines and `RawLyricsTable[i]` for lines as read. The segmentation fixture calls `rebuildLyricsTable`. The names clash with how the code already talks. The test is called `BuildWorkLineSetsTheBuildValues`, `lineCount()` counts work lines, `rawLineCount()` counts raw ones, and one test comment says "a blank line of the lyrics editor". So I am renaming the members to `workLines` and `readLines` and the rebuild function to `rebuildWorkLines`. I am keeping accessors like `lineCount`, since they already read well.

This is only a rename, so no expectation changes. In this test the NUL-byte line still gives two work lines, "ab" and "c", at indexes 1 and 2. Every test file that names the old members has to follow: window, lyrics editor, editing, segmentation, session style number and template expansion. Production code that uses these names probably needs the same sweep; I'll grep for it. The existing assertions already pin the behaviour, including that index 0 stays the untouched template record.